The image sprite tests carry a small helper, Apart, that exists only to return the length of the difference between two points. It adds a name readers must look up, and it hides what the assertions actually measure. The tests should state the corner checks directly as the length of a point difference, so they read plainly on their own. The tests must still check exactly the same corners, positions and tolerances as today.

Right now the test file defines Apart(Point a, Point b) as Length(a - b), and only the corner assertions use it. One is the quarter-turn check after SetRotation(90), which sums four corner distances. The other two are the child-sprite checks on corner 3, one with a parent and one after SetParent(nullptr). The helper does no more than the existing Length over a Point subtraction, so it is one more indirection. It matches a wider tidy-up of small test helpers that only wrap one call, like the repeat count on Click in the editor tests.

I plan to delete Apart and write each call site as Length(c.p[i] - Point(x, y)). I could keep the helper under a clearer name, but that keeps the indirection, and Length on a difference already says "distance". The quarter-turn sum gets longer, so I'll rewrap it across two lines and leave the four expected corners unchanged: (45, 55), (45, 25), (5, 25) and (5, 55).

There are no new edge cases, since the arithmetic is identical. Point subtraction and Length must already be visible in this file, which they are, because Apart used them. I need to make sure no other use of Apart is left in this file. The tests should pin down the same things as before: the rotated corners about the centre (25, 40), and corner 3 of the child at (100, 100) under a rotated parent and at (20, 0) once detached, all within 1e-9.